Two loopback fetch test suites each define their own copy of the same fixture. Each copy clears the proxy variables in SetUp, sets short connect and stall limits, and provides a fetch helper. The copies can drift apart, and any new suite would need a third one. The setup should live in one place that all the loopback fetch suites share.

Right now FetchTest and HostileServerTest are near-identical classes. SetUp sets no_proxy and NO_PROXY to "*" because libcurl honours the standard proxy variables and these tests must reach the loopback server directly. quickLimits sets connectTimeoutSeconds and stallSeconds to 5. fetch wraps fetchPageDetailed with GbkText. Only FetchTest's copy carries the comment explaining the 5-second choice, so the two have already started to differ.

I'll move the class into a header, fetch_fixture.h, as testing::LoopbackFetchTest. I'll keep it beside the loopback server helpers in the same namespace. Each suite then keeps its own name through a using alias, so the test names and TEST_F bodies stay untouched. The alternative is a shared base that each suite subclasses, but that adds nothing while neither suite adds members. The header has to pull in fetch_page.h, the gtest and string headers, and whatever declares setenv. The test build may need to list it too. Nothing should change in behaviour. The existing tests passing with the same limits and proxy bypass is the check, and no new test is needed.